When a file leaves the watched folder, a new save may have taken its name in the meantime, so the older version is pushed aside under another name. Today each place that takes a file out must remember to name that older version and have the watch leave it alone. If a caller forgets, the watch may treat the pushed-aside file as new work. That older version should be named and left alone every time a file is taken out, in any mode.

Right now three callers, take_plotted_source, delete_queue_entry and keep_dropped_files, call viewer::take_out_of_folder directly. Each then calls keep_older_version, which checks older_kept_as, records the older file with keep_in_folder and tells the user through older_kept_message. take_plotted_source also uses its boolean result to skip kept_after_plot. The duty lives at each call site, so a new caller can easily miss it. I want one member, take_out_of_folder on Form8, with the same parameters as the viewer function. It calls the viewer function, handles the older version itself, and returns the TakenOut unchanged. Callers then switch to it and drop keep_older_version, both in the header and in the code.

take_plotted_source still needs to know whether an older version was kept, and it can read that from taken.older_kept_as.empty() instead of a returned bool. The message should use the path that was passed in, which at every current call is the source. keep_dropped_files passes an empty status sink, and the wrapper must forward it as it is. While I'm in the header I'll also pull the duplicated key computation in Timer1_Timer and pass_over_other_entries into listed_key, and drop the unused walking_past_entries. A test should pin down three things. A pushed-aside older file gets kept in the folder and is named once, through every entry point. It is not named when nothing was pushed aside. And kept_after_plot is not called as well when an older version was kept.